When the classic method gives up on a problem, the user hears that the result could not be accepted but is never told that the direct method would work. Each output format should name the direct method on standard error and leave the classic report unchanged.

For input such as 100 20 3 0.2, the classic method ends with status 3 and writes a message containing "could not be accepted" to standard error. It stops there and does not mention `--method direct`, which needs no such integral. That is the gap. I want every format to print the same extra line on standard error: "(the direct method, --method direct, needs no such integral)". The classic report itself should not change, so standard output keeps whatever it already says. For the summary and JSON formats, that document probably names `--method direct` already. The default format does not.

The test runs all three formats on the same input. For each one it checks that the status is still 3, that the existing error text is still there, and that the new line appears on standard error ending in a newline. It also checks whether standard output mentions `--method direct`. That pins down that the hint goes to standard error and is not pushed into the default report. I still need to look at where the give-up message is written, so that the line is added once for every format.